Reading a command file today means building the whole YAML tree before any command is looked at. A file holding a long top-level list of commands is therefore kept in memory all at once, and no command can be acted on until the entire text has been parsed. We want such a file read one element at a time, each element handed on as soon as it is read. The results must be identical to reading the whole tree: the same nodes, the same limits, the same error messages, the same positions. A top-level value that is not a list should still be read whole.

Right now the tree builder's run() consumes the stream start, requires a document, builds the root with node(0), then requires the document end and stream end. A second document is refused with "deserializing from YAML containing more than one document is not supported". The only way in is parse_yaml_tree or parse_yaml, which return the complete tree. read_commands then walks tree.children and clears each element once it has been read. That lowers the peak a little, but the whole list is still parsed before the first command is read.

I plan to split run() into begin_document and end_document and keep the rest of the builder as it is. On top of that, two entry points: open_sequence stops at the top-level node's first event and reports whether it starts a sequence; next_item reads one child with node(1), or on the sequence end finishes the document. This reuses the existing node() recursion, so each item gets the same checks and messages. Anchors also carry from one item into the next, because the builder's state lives across calls. I will not write a separate streaming parser, because its messages would drift from the tree reader's. The public wrapper, YamlItemReader, holds the builder behind a unique_ptr so the header does not pull in libyaml. The builder moves into a yaml_detail namespace so it can be forward-declared there.

The edge cases matter most. The depth check that node(0) would make on the outer sequence has to be repeated in open_sequence, at depth 1. The item-count limit has to fire at index == max_sequence_items, the same way the tree reader fires it. Alias budgets have to add up across items. A truncated flow sequence, a second document, an undefined alias, empty text, and duplicate keys inside an item must all fail exactly as they do in the whole-tree read, and an explicit document end marker must read as it does there. A top-level mapping makes open() return false, and the caller falls back to parse_yaml.

The test should run a set of texts through both the tree reader and the item reader under tight limits (max_sequence_items 10, max_alias_nodes 1000). It should compare a full rendering of each node (kind, style, tag, text, line, column, children) and compare the first failure message. Nesting at 127 and 128 levels covers the depth boundary. In command_records, a streaming read_commands feeds each element to a callback. It keeps reading after the first element it cannot read, so that text errors later in the file still win.